A room's results arrive in batches all day, and every batch that gets written throws away its lists: the batch's report entries and the list of reports waiting for confirmation. The next batch then grows fresh lists from nothing, so the recorder keeps reallocating the same memory over and over. The lists' room should be kept after a write and reused by the next batch. This must not change what gets stored or confirmed, and it must not drop or overwrite any result that arrives while a write is still under way.

At present, flush() takes the batch and the waiting reports as const locals, stores the batch and passes both to confirm() by const reference. writerLoop() does the same with a const Batch moved out of m_job. Once confirm() returns, the Batch and the QList<PendingReport> are destroyed with their buffers, and m_batch and m_waiting start empty. Every later batch reallocates as it fills. The lists are spent, not reused.

I'll let the Outcome carry the batch's report list back. I'll give it a spent field and set it from batch.report right after store() returns, in both flush() and writerLoop(). store() still reads the batch, so the move has to come after it. For that, batch can no longer be const. confirm() will take the waiting list and the Outcome by value, and the callers move into it (settle() already exchanges m_inFlight). After the confirmation loop, confirm() clears both lists and swaps them into m_batch and m_waiting. I expect clear() to keep the capacity here. That holds only if the list isn't shared, so it still needs a look at whether anything holds a copy. Putting the reuse inside confirm() covers the synchronous flush and the background path through settle() in one place.

The main edge case is results that arrive during a background write. By the time settle() runs, m_batch or m_waiting may already hold new entries. So I'll swap only when both are empty, and otherwise let the spent lists go. The same guard covers anything that confirm's m_links.close() might probably trigger. The comment in writerLoop about the queued written() call also needs rewording: the destructor joins the thread, and a call still posted goes away with the object. A test should check that a second batch reuses the first one's storage, that results received mid-write survive, and that confirmations and closes are unchanged.